Expressions evaluated by the interpreter can ask about the build (configuration, platform, target), the machine, the user and the operating system, but they cannot ask anything about the projects being built. Scripts need to read and test project attributes, list all projects or filter them, find child projects, get a project's file, directory, definition file, output directories and version files, and check whether a project is a library, a build project, or a product or internal project by its distribution. These project queries should be callable from expressions like the existing built-in functions.

Right now `Interpreter::init` registers a fixed set of built-in functions. There are build-setting getters (`FuncGetBuildConfiguration`, `FuncGetBuildPlatform`, `FuncGetBuildTarget`), host and user getters (`FuncGetComputerName`, `FuncGetDomainName`, `FuncGetUserName`) and OS predicates such as `FuncIsOsWindows`, `FuncIsOsMacos` and `FuncIsOsLinux`. Each gets `nullptr` for the expander and the shared `getter`. None of them has access to the project model, so an expression has no way to reach project data. The missing piece is function objects that hold a handle to the projects and are registered under names the evaluator can resolve.

I keep the existing pattern and don't add a separate lookup path in the evaluator. The project functions live in their own header, which the interpreter source includes. Each one takes the same expander/getter pair as every other built-in, plus a `projects` handle that `init` must have in scope. If that parameter isn't already in the signature, the declaration and every caller of `init` need updating to pass the project collection. I still need to confirm that in the header and at the call sites. Routing everything through `registerFunction` means the project queries are resolved and called exactly like the current built-ins.

Only the two attribute functions, getting an attribute and testing whether one exists, receive the real `expander`. Attribute values can probably contain variable references that should be expanded before they are returned or tested. Everything else returns structural data such as paths, ids, counts, lists and booleans, so it gets `nullptr` like the existing getters. The distribution-related functions cover listing by distribution, product and internal projects, and the per-project distribution checks. I register them after the OS predicates. That ordering shouldn't matter unless `registerFunction` rejects or overrides duplicate names, which I should check.

There are edge cases the implementations need to handle without crashing the evaluator. A project name may not exist, or an attribute may be missing; the exists query should then return false rather than fail. An output-directory or version-file id may be out of range, and a path may not match any output directory in the path-to-id lookup. A project may have no children. A filter or distribution value may match nothing and should produce an empty result. The `projects` handle itself may be null in contexts without a loaded project set, and those functions should probably report an error rather than dereference it.

Tests should pin down a few things. After `init`, every project function name resolves through the interpreter. An attribute holding a variable reference comes back expanded, and the exists query returns false for an unknown attribute. The id-based and path-based output-directory lookups agree with each other. The version-file count matches the number of ids. The library, build-project, product and internal predicates agree with the corresponding list functions on a small sample project set.